The eval command reports a problem's value, gradient, Hessian and, with --all, the component values and Jacobian at a point. It says nothing about the nonsmooth structure there. It does not say which pieces of the max are active, how the least-norm element of the ε-subdifferential weights them, or how far the point is from stationarity. Users checking a solver's end point need this information. They want to ask for it through an `--active EPS` option and see it in both the text and the JSON output. `--stream` should reject the option clearly.

Today run_eval builds an Evaluation and fills in x, value, optional gradient and Hessian, and, for minimax problems with --all, the component values and Jacobian. print_text and print_json then render those fields. A user who lands at a kink learns the objective and one gradient there but not which pieces meet at that point. They also learn nothing of whether zero lies near the convex hull of their gradients, and that is the question they usually care about.

The project now has a piece decomposition in pieces.hpp. Pieces wraps either a MinimaxProblem or a NonsmoothProblem, takes a PieceWorkspace, and offers stationarity(x, eps, ws, lambda, element). That call returns a norm and fills lambda with weights over all pieces, and the workspace records which pieces are active. Per-problem decompose functions, such as the one for nonsmooth p23 with its ±S(i) pieces, give the pieces and their names. Because both collections go through the same wrapper, I can write one templated take_activity over the problem type. I call it at the end of both the minimax and the nonsmooth branches, so I avoid special-casing either family or working out active sets inside eval.

For storage I add to Evaluation an eps that stays negative unless activity was asked for, plus per-group lists of active piece names and their weights, plus the stationarity number. Using negative eps as "not requested" lets both printers gate on e.eps >= 0 without a separate flag. take_activity loops over groups 1..group_count and over the index range from first(g) to first(g + 1). It keeps only pieces for which ws.is_active(i) holds, and it records name(i) and lambda[i]. I keep the weights the solver reports as they are and do not renormalise them.

Parsing reuses point_option, which already handles --x. I accept exactly one value, and I reject anything not >= 0. Writing the test as !(v >= 0) also rejects NaN. The error message quotes the raw argument. --stream gets its own usage error, in line with how it already refuses --hessian and --all. If the decomposition reports no groups, the text printer says "none, the objective is smooth" rather than printing an empty line.

The text form prints all the group lists on one line, each in the form "name (weight)", joined by commas. It prefixes groups with "1: ", "2: " only when there are several, so the common single-group case reads cleanly. After it comes a stationarity line. The activity lines go after the Hessian and before the --all block, so --all output keeps its current shape. JSON gets an "active" object holding eps, an array of groups where each group is an array of piece/weight objects, and stationarity. Values go through json_number, as the other fields do.

Tests should pin down several things: the usage errors for a bad --active value, including a negative number and two numbers, and for --active together with --stream; the text form for a single-group problem and for a multi-group one; the JSON structure; and eps 0 against a larger eps on a point at a kink, where the larger value should pick up more pieces. Separately, the allocation test elsewhere checks that Pieces evaluation and stationarity do not allocate once the workspace exists. That matters for solvers but not for this one-shot command, which is free to allocate names and vectors.